The arpeggiator, MPE routing and the four LFOs do nothing today. Their parameters dispatch into setters that discard the values, so moving an LFO knob, choosing an arp mode or setting an MPE routing depth changes nothing in the sound. The parameter plumbing already exists, but the values never reach the render. These controls should take effect: arp mode, rate, octaves and skip; the MPE routing depths and reset; and each LFO's rate, shape, retrigger, sync, sync fraction, phase, fade-in and destination amounts. This matters because sounds that use these features currently play wrong.

Right now every arpeggiator, MPE and LFO setter in the processor has an empty body. The comment above them says these parts come later with their own sections of the audio path. The dispatch calls them from whatever thread a parameter changes on, and the values are thrown away. The clear-velocities entry point is also a no-op.

The processor is now gaining the members that own this state: an MPE manager, a modulation manager and an arpeggiator. So the setters should forward into those objects instead of being filled in here. The modulation manager's header says its settings are relaxed atomics that can be written from any thread, and the render takes them over at its next block. The processor's own comment says the same of its other setters. So direct forwarding fits with no locking and no queuing in the processor. A pending-value queue in the processor like the pending program change would be the other option, but it would duplicate what the managers already do.

The int indices need converting at the boundary. LFO indices become the manager's source enum, and a small helper in an anonymous namespace keeps those calls short. MPE source and destination become the mpe enums. Note that the MPE depth setter takes destination before source, the reverse of my entry point's source, destination order. I need to get that swap right. The destination amount is not per-LFO; it goes straight through as an int destination. I also drop clearMpeVelocities from the class, since nothing backs it now. The arp random generator and nextArpRandom leave the processor too, because the arpeggiator owns its random mode's generator now.

The casts trust the dispatch to pass in-range indices. The manager defines four sources, and out-of-range values are not checked here. That probably deserves a look at the dispatch side rather than a clamp in these setters. Shape values outside the list are documented as becoming a sine. Setting retrigger mode "Free" restarts the LFO once; setting the other modes changes nothing. setPhase shifts a running LFO by the change, so a phase automation jump is audible by design.

Elsewhere, prepareToPlay, updateTempo, allNotesOff and processBlock need to drive these objects: sample rate, tempo, skip reset, MPE reset pickup and LFO mixing. Tests should check a few things. Each LFO setter should reach the right source, not an off-by-one. MPE depths should land on the right (destination, source) pair, given the argument swap. Arp settings should show up in the arpeggiator after a block. A reset request should be taken on the next processBlock.